The title menu's Load entry does nothing, and a campaign has no way to be written to a save slot or read back. Players need to save a running campaign and resume it later from the title screen. The map should also expose its save and battle state for inspection.

Today GameMap::InitMap sets up the officers, the tasks, owner counts and troop strength, but nothing about saving or battle. The map already declares OpenSaveScreen and SaveScreenKeyDown, yet it owns no save object to back them. On the title side, the Load entry is only a comment. I want the map to own a Save and a Fight as members. InitMap then calls save.Init with the player's ruler and the current year, and fight.PubInit with the scenario, so both start from the campaign's state. I put these calls after ChangeOwnerNum and before SetBingLi. Dump writes each member as its own "save" and "fight" object, placed before warParty, so a test reading the JSON can check that both are present after InitMap.

Loading reuses the new-game path. Game builds a campaign for the first ruler of the first scenario, then overwrites it from the slot through LoadFromImage. The title load screen is a separate Save owned by Game. It needs its own key mode and must refuse a newer-version slot, a damaged slot and an empty slot, each with its own message. Tests should pin down those three refusals and a round trip from ChangeDataToSave to LoadFromImage.